Only policy projects are checked for damage when opened. A damaged or truncated farm assessment or bookmark file can read without an error, and its lost rows are then treated as if the file were whole. Every user file should be refused with the same "is damaged" message when it fails SQLite's integrity check.

Today the policy-project loader has its own templated read_and_check_integrity in an anonymous namespace. It runs the read and SQLite's integrity check in one read transaction and throws a local DamagedFile carrying only a reason. The farm assessment and bookmark refusals open the file and inspect its tables without any integrity check. I'm moving the helper into the shared SQLite file-check unit. It will take the path and a std::function, and it will throw a DamagedFileError that is a DatabaseError carrying SQLITE_CORRUPT. Its full message is built from kDamagedFileText and kFailsIntegrityCheckReason.

Because it is a DatabaseError, the callers' existing catch blocks still see it. So I add fails_integrity_check, which uses a dynamic_cast, to let each caller tell a damaged file apart from one that is merely foreign. A file that is in use is still rethrown before the check runs. The farm assessment refusal gets split so the read and check happen in farm_file_refusal. policy_project_refusal must pass the damaged message through unchanged. Tests should pin down that a corrupted bookmark, assessment or policy file yields the damaged text and not the "not a KESTRAN ... file" text.